kevra-recorder accepts a bad `--codec` or `--play` value without saying what is wrong. A codec it does not support, or a `--play` path that is missing, is a directory or is a device such as /dev/null, should be refused when the options are read. The message should name the option, the value and the reason, so the user can fix the command line. Loading an H.264 source file should also report why it failed, not just that it did.

Today `AnnexBSource::load` and `loadBytes` return -1 on failure and nothing else. A caller cannot tell "cannot open it" from "no picture in it", and so cannot show the user the cause. I want the source to keep a short reason next to the -1. That means "cannot open it: " plus the system error text when opening fails, and "it holds no H.264 (Annex B) picture" when the bytes hold no picture. The recorder's option check can then report "--play PATH: reason" the same way it already reports other bad values. `--codec` gets an exact check that allows only h264 or mpeg4 and quotes the rejected value.

The `--play` check has to open the file first and then make sure it is a regular file. A directory may still open on Linux, and /dev/null opens fine but yields no bytes. Both should give "it is not a file", not a vaguer load error. The tests should pin the exact message text: the missing path with errno's "No such file or directory", "/" and /dev/null as not a file, h265 rejected, and the reason the source keeps for both the noise buffer and the missing file.